The EQ graph and the dynamic-EQ frequency graph each hand-draw the same horizontal dB grid: lines at -12, -6, 0, 6 and 12 with grey labels. Only the opacity of the 0 dB line differs. The two copies should share one drawing routine so they cannot drift apart, and each graph should keep its current look.

In EQGraph::paintGrid the frequency grid already comes from the shared editorkit::paintFrequencyGrid. The level grid is still an inline loop over {-12, -6, 0, 6, 12}. Each pass draws a 1px line across the full width w, using Theme::white at 0.25 for 0 dB and 0.08 for the other levels. It then draws the number in systemGrey in a 24×16 box centred on the line. DEQFrequencyGraph has the same loop, except its 0 dB line uses 0.3. I am moving this loop into editorkit as paintLevelGrid. Like paintFrequencyGrid, it takes a callback that maps dB to y, plus the width and the opacity of the 0 dB line. That opacity is the only value that differs between the two callers.

This graph passes yPosition and 0.25, so its output should match today's pixel for pixel. A test or screenshot check should confirm the line opacities, the label placement, and that the EQ graph stays at 0.25 while the DEQ graph stays at 0.3.